Outputs cannot go to standard output. "-" is treated as an ordinary file name, and /dev/stdout or another device is given a default extension, so it becomes a new file such as "/dev/stdout.tex". When a write fails, the message only says "cannot write 'x'" and never gives the system's reason. Ctrl-C, SIGTERM or a hangup leaves half-written temporary files behind, and the tool leaves its own Qt runtime folder in /tmp after it exits. We want "-" to mean standard output, devices to be used exactly as named, errors to state their cause, and no stray files after an interrupted run.

Today this header separates two kinds of output. A regular file is written to a temporary file that later replaces the target. A device, a FIFO or a link into /proc is written through. "-" does not fit either case, so it is created as a file with that name. The extension helper only looks at whether the last component of the name has a dot, which is why it appends ".tex" to /dev/stdout. I will add a query that says whether a path is written through, and the extension helper will return such a path unchanged. Failures come back as a bare bool, so checkOutputs has no reason to show the user. I will keep the errno text of the last failure per thread. A writer in another library can also record a reason through a small hook, but only for real write faults such as no space, quota, file too large, I/O error or a read-only file system, and only when no reason is known yet.

For "-" I am choosing a scoped sink object over a global flag. While a sink is open, "-" writes into its std::ostream. When none is open, "-" stays an ordinary name, so library callers see no change. The sink saves the previous stream, so sinks can nest and unwind. An output file gets a flag recording that it goes to the sink.

For signals, the removal function must be async-signal-safe. That probably means it keeps a list of the pending temporary names that needs no allocation and no locks when it is read. The Qt runtime folder made with mkdtemp goes into the same list, through list and unlist calls, and is removed as soon as Qt has started. The new folder_ descriptor, closed by closeFolder, probably lets the temporary file be named relative to its folder. Whether rename and unlink follow the same route still needs a look.

Edge cases: a signal that was ignored at startup (nohup) must stay ignored. Two outputs that both reach standard output, "-" and /dev/stdout, are a usage error. The message for "-" reads "cannot write standard output". Tests should pin down several things. With a sink open, "-" reaches the stream. With no sink, "-" is an ordinary file. /dev/null keeps its name with no extension. A failed write's message carries "Permission denied". A raised SIGTERM leaves no temporary file behind.